The emulated registry has gaps in robustness. Nothing stops a program from creating keys nested far deeper than Windows allows. A hive file holding an absurdly deep key can probably exhaust the stack when it is read. A writer killed mid-save leaves its temporary file behind for good. A full disk during a save must not damage or shrink the existing hive. A key holding tens of thousands of values slows down sharply. The registry should refuse over-deep keys the way Windows does and treat such hives as damaged without ever rewriting them. It should clean up after dead writers, fail a save cleanly when space runs out, and handle very large value lists in linear time while keeping their order and case-insensitive names.

Today RegCreateKeyExW appears to accept any number of path components. The hive reader and writer probably walk the key tree recursively. That makes a single pathological hive line, one key hundreds of thousands of levels deep, a stack overflow waiting to happen. Windows caps key nesting, so the host should enforce the same cap: a depth constant on RegistryHive that both the API layer and the parser check. Creating a key at exactly that depth must succeed. One more level must fail with ERROR_INVALID_PARAMETER. So must a 40,000-level path, which should be rejected before anything is allocated per level. After the refused deeper create, the key at the allowed depth still exists but holds no value, so a read of its value gives ERROR_FILE_NOT_FOUND.

For a hive on disk that already contains a too-deep key, I don't want to silently truncate it. It should be treated exactly like the other damaged hive case. Reads and writes both return ERROR_REGISTRY_CORRUPT, and the file stays byte-for-byte as it was. The parser has to count depth while splitting the bracketed path rather than recursing, so a 400 KB line is rejected without crashing. A test should pin the boundary directly through RegistryHive::parse: a header plus a key at the maximum depth parses, and one component more does not.

Saves already go through a temporary file named after the hive with a ".tmp." suffix carrying a pid and a counter, plus a ".lock" file beside it. If a writer is killed between creating the temporary and renaming it, the leftover stays forever. The next writer, holding the lock, should remove temporaries whose pid is no longer alive. I'll test this with a planted file whose pid, 99999999, cannot be live. After a successful write the stale file is gone and the lock file is still there. A pid check is better than removing every temporary, because another live process may be mid-write.

For a full disk I need a test helper that caps writable space, which I'll add as a DiskLimit support class. With the cap at half the hive's current size, a write must return ERROR_REGISTRY_IO_FAILED. The hive must keep its size and its old value, the new value must not appear, and no ".tmp." file may remain in the directory. That forces the writer to check every write and the flush, not just the rename, and to delete its own temporary on failure.

Value lookup inside a key is probably a linear scan over a vector. Setting 64k values then takes quadratic time. I'll keep the ordered vector, because serialization order and enumeration indices depend on it, and add a case-folded name index beside it. Removal must keep the index consistent and the remaining order intact. The test sets 65,536 values, overwrites "v17" through the name "V17", and removes "v3". After serializing and reparsing it checks several things: 65,535 values, values[3] named "v4", lookup through either case, v3 absent, and the subkey "K" found as "k". It needs fromUtf8, so the Utf header has to be included. A benchmark should measure the timing rather than the unit test.

Beyond this file, the same depth check probably belongs wherever keys are opened, renamed or loaded. The other API entry points still need a look to make sure they refuse paths consistently.